The string table tests still look up entries by bare numbers such as 132, 271 and 751. The project now generates a named constant for every id, and other code is already moving from raw ids to those names. In the tests the numbers hide which string is meant, and a renumbered entry would make them fail in a confusing way. The tests should refer to strings by their names. The check that the built-in table resolves by name should then be part of the existing table tests rather than an extra afterthought in the id-generation test.

Today the test that checks the Traditional and generated Simplified halves calls LoadResString(132), LoadResString(10132) and HasResString(10132). The conversion test builds its list of pairs from literals such as 271, 275, 283, 141 and 751. Only the end of the StringIds test uses names. There, str::CustomerManagement and str::VendorFind + 10000 are loaded to show that the generated header matches the built-in table. The same check is therefore written two ways in two places. Error-text code elsewhere is also switching from LoadResString(326) and 2417 to str::ErrorNumberCaption and str::ErrorUnexpected, so the tests should follow the same style.

I'll replace each bare id with its str:: name. Each name comes from the text the test already expects. 132 is CustomerManagement, since "客戶資料管理" is the customer data management string. 271, 275 and 283 are the customer add button, save button and contacts tab. 141, 146 and 164 are the report printing, database backup and development home page items. 126 is the file menu and 167 is the user name caption. 751 is the vendor find string, and 732 and 733 are the OK and Cancel buttons. I still need to check each pairing against the generated header before settling on it.

The Simplified twin stays as name + 10000 and is not given a separate name. The test's premise is exactly that every Traditional id has its twin at id + 10000, so writing the offset out keeps that rule visible. The loop over the pairs already adds 10000 and streams the id on failure. It works unchanged on constants, but a failure message will now show a number while the source shows a name. That is acceptable.

After this, the two lines at the end of StringIds that load by name add nothing, because every table test now resolves by name. I'll remove them so StringIds only checks what the header generator writes: the escaped backslash comment and the count of three constants. The tests should still pin down that the named Traditional entry loads, that its twin exists at +10000, that Caption matches LoadResString, and that each Simplified entry reads as expected. Those checks must keep passing and still catch any drift between names and table contents.